Blocking symbols are resolved by name, but only the first symbol carrying that name is marked as blocking. If the same name, such as "'", was interned earlier as a character code by a loaded file, that kind is missed. Then wildcard lookup matches symbols that should block it. Every symbol with a blocking name should block, whatever its kind.

Today mark_blocking gathers its names in one of two ways. They come from the main net's BLOCKING-SYMBOLS property if it has one, and from kDefaultBlocking otherwise. It then calls find_symbol_label once per name. That function returns only the first symbol with the name, whatever its kind. A name like "'" can sit in the table twice: once as a file's character code and once as a named symbol built by another analyser or a network in memory. In that case only one of the two labels lands in `found`, and the other still lets a wildcard pass. I want a lookup that appends every matching label. It should walk the hash chain for the name and keep each arity-1 label whose name compares equal. Both branches in mark_blocking then use it.

The existing `id <= 0` skip still guards what follows. The header needs <vector>. The test should pre-intern "'", "1" and "8" as character codes and build an analyser whose arcs carry those names. It then checks that analysing "&" yields only the arcs that are not blocked.